The mass source appears under different wordings depending on where it shows up. `table show` and the Python record's mass-source string print long phrases such as "FRDM(2012) theoretical", "given by the user" and "from the table file (source not recorded)". Other outputs use the short names "AME2020 measured", "AME2020 estimate", "FRDM(2012)", "user" and "table file". All outputs should use the short names, so that results can be compared and grepped.

Right now there are two functions that name a MassSource. `describe(MassSource)` gives the long phrases. `source_name(MassSource)` gives the short ones that the header comment presents as the way outputs name a source. `run_show` and `make_record` in the Python binding both call `describe`, so `table show` says "AME2020 estimated" where other outputs say "AME2020 estimate". I'll remove `describe(MassSource)` and not try to keep the two wordings in step. With it gone, any leftover caller breaks at compile time and can't drift again. `describe(DeformationSource)` stays, but its Unknown fallback becomes "table file" so it matches, and its header comment says that.

The Python `mass_source_code` docstring should use the same short words. The CLI tests need updating to expect "FRDM(2012)", "user", "AME2020 estimate" and "table file". I'll end each expected string with "\n", because "FRDM(2012)" is also a prefix of the old "FRDM(2012) theoretical", and only the newline proves the old wording is gone. The Python tests probably need a look too.